The reader finishes a restored file in one way when it does so itself and in another when the background finisher does it. Each path has its own copy of the flush, dating, placing, closing and reporting steps. Refusals, failures and the files-done count should be recorded identically whichever path handled a file, and the archive's order should stay intact.

Today `finishEntry` does everything inline. It flushes, dates the file with `momentOf`, calls `putInPlace`, sets `targetsTaken_`, fires `OnFileRestored`, closes, discards and bumps `filesDone_`, and it writes its refusals and failures straight into `e_`. `reportFinished` has a second copy of that reporting for the finisher's `FinishJob`s, and it first asks `finisher_.busy()`. I want one body that finishes a file on either thread and one member, `report(job)`, that turns a `FinishJob` into refusals, the first failure and `filesDone_`. Then `finishEntry` fills a `FinishJob` and goes through both, and `reportFinished` just loops and calls `report`. `busy()` can go once `collect` returns nothing while no worker was ever started.

Edge cases to keep: a file that is not whole is still written, but it is never dated or placed and is discarded. `OnFileRestored` gets the descriptor only after the file is in place and before it closes. A close error must not overwrite an earlier placement failure. Discarded jobs report nothing. Tests should show that a refusal, a close failure and a cut-short file come out the same on both paths. They should also check that the callback fires only for placed files and that reports keep archive order.